The cset screens each build Allegro dialogs in their own way. The group menu, the level information dialog and the editor prompts share a small dialog helper. Another dialog file carries a private builder that repeats the same object-adding, text-keeping and run logic, and that copy also lets callers choose a background colour, which the shared helper cannot do. This duplication makes the dialogs drift apart. I want a single dialog builder in the GUI windows layer that every one of these dialogs uses, so the information dialog and the prompts build on it, and so it can draw a text with no background.

Today the information dialog's RunOnce includes "screens/cset/group_menu_dialog.h". It builds its dialog with CsetDialog and fills its entry buffers with EntryBuffer. CsetDialog::Add always sets the object's background to gui_bg_color. Its Text helper passes only a foreground colour. Another dialog file has its own DialogBuilder class that duplicates Keep, Add, Run, Object and Count. That copy exists mainly because it needs a background argument: its texts are drawn with kNoBackground, since rows are 8 pixels apart and the font is taller, so a background would cut off the row above. So two builders do the same job. One difference is whether bg can be passed.

I am moving the shared builder into "screens/gui/windows/gui_dialog_builder.h" and renaming it GuiDialogBuilder. It belongs with the other GUI window code, and it is not specific to the cset group menu. Add gains a trailing bg parameter that defaults to gui_bg_color, so existing callers keep the same colours. Text gains the same bg parameter, so a caller can pass -1 for no background. I am adding a GuiDialogProc alias for the procedure pointer type. The free function becomes guiEntryBuffer, in line with the other gui-prefixed helpers. The other dialog's private DialogBuilder then derives from GuiDialogBuilder. It keeps only its convenience wrappers, such as Text and RightText with kNoBackground, Button and Frame, and drops its own copies of storage and Run. Editing the local copy to match would leave the duplication in place, so I am not doing that.

In this file the work is mostly mechanical. I swap the include for the new header, use GuiDialogBuilder d, and call guiEntryBuffer in the four loops: two loops over text fields and two over number fields. The coloured key labels still pass p.colour, or gui_fg_color when it is zero, as the label colour to Entry. While I am here, I am also fixing the reserve call. It adds kInfoTextCount and kInfoNumberCount, which are probably int enumerators. I cast each to std::size_t before the sum, so the argument to reserve is no longer an implicit int-to-size conversion. The buffers must not reallocate while the dialog holds pointers into them. Reserving the full count up front covers that, just as it did before.

There are two edge cases. First, the new bg parameter comes after fg. Any existing call that passed fg positionally still lands in the same slot, and it gets gui_bg_color as before. Second, moving DialogBuilder onto the base must keep its old object order and index semantics, because focus indices and the "object 1 closed it" check in Run depend on that order. The editor prompts file (AskGroupPassword, AskBorders) needs the same include and renames. Any other user of group_menu_dialog.h still needs a look, and the old header should go once nothing includes it.

Tests should pin down a few things. Add should store gui_bg_color when bg is omitted, and should store a given bg, including -1, when one is passed. guiEntryBuffer should still copy the text, truncated to the buffer size minus one, with a terminating null. Run should append the yield object and the empty terminator, and should return true only when the first button exits.